The mapping from an account type to a view kind (Investment, Loan, everything else a register) is written out three times: in the tree builder, in the controller, and inline in the balance update. The copies could drift apart. There should be one shared definition that every place uses, so tree views and balance calculations always agree.

Today View::BuildTree calls a file-local KindOfType in this file's anonymous namespace. It returns KindInvestment for "Investment", KindLoan for "Loan" and KindRegister for anything else. The controller has an identical anonymous-namespace KindOfAccountType, and UpdateAllBalances repeats the same rule as a nested ternary. Nothing breaks yet, but if a type is added or renamed in only one place, the tree would open a different grid than the one the balance update assumes. I am moving the enum together with a single inline KindOfAccountType into a header under data/, since the data-layer code also needs it. The strings there come from the AccountType vocabulary constants rather than literals.

In this file I delete KindOfType and call the shared function. The matching stays exact and case-sensitive, so "investment" still falls through to KindRegister, as it does now. Any file that includes register/ViewKind.h probably needs its include pointed at the new header, and I still need to check that none is left on the old one. A small test should pin down the three outcomes: Investment maps to 4, Loan to 5, and an unknown or empty type to 3.